In the button glyph size test file, two lines are too long for the project's line-length limit: the one-line `Marked` helper and an `EXPECT_EQ` that ends with a `<< c.Scale` message. Reflow them so the file passes the formatter's length check and matches the surrounding style. Test behaviour stays exactly the same.

The `Marked` predicate is written on a single line. It checks that the red channel equals `kMarkRed` and that the blue channel is below 250. In `EachScaleDrawsTheHeldSizeForItsDeviceBoxUnscaledAndCentred`, one `EXPECT_EQ` compares `InkOf(*paint, Marked)` with `TRect::FromBounds(left + 1, top + 1, c.Size - 2, c.Size - 2)` and streams `c.Scale` as the failure message, all on one line. Both lines run past the width the formatter probably enforces.

The plan is purely cosmetic. I give `Marked` a braced body with the return on its own line. I break the assertion before the `<< c.Scale` stream, the natural split point, so the comparison stays readable on one line and the message sits on an indented continuation. The expressions, comparisons and bounds stay exactly as they are, so no test expectation changes. Other long lines in the file may need the same treatment, so I should run the formatter over the whole file. No new test is needed. The existing test should simply still pass at every scale.